Numeric entry is rejected as too large whenever the picture itself shows a "#" as literal text. For example, a currency-text picture like "@N~No#~8" turns down a plain "12". Only values that really overflow the picture's digit places should be rejected. Entries the picture can show should be accepted.

Today check_number deformats the text and then formats the value back through the picture. If the result contains any '#' at all, it returns kReasonNumberTooLarge. That assumes '#' only ever appears as the overflow fill in digit places. A picture whose own text carries a '#', such as the currency text in "@N~No#~8", formats every value with that character, so every entry fails. A "#"-free picture such as "@N9.2" is not affected.

Rather than try to work out which output positions are literal, I count the '#' characters. I compare the count for the entered value against the count for formatting "0", which should give the picture's own baseline. Overflow only adds more. This keeps the check a round-trip through Format, with no reaching into the picture's cells. std::ranges::count needs <algorithm>. Tests should pin down that "12" is accepted under "@N~No#~8" and that "123456789" is still rejected there as too large.